When add_many is given metadata where one row's mapping cannot be turned into JSON text, nothing is stored. Examples are a NaN value or a lone surrogate. The whole call fails with a ValueError. That is not how the database treats a row it refuses itself, where the rows before it are stored first. A bad metadata row should behave the same way: store the earlier rows, then raise that row's ValueError with its row number prefixed.

Today add_many_converted converts the metadata column with to_json_texts. Any failing row makes convert_plus return false, so we return nullptr before touching the database. A ValueError from a NaN in a mapping or a lone surrogate therefore throws away the valid rows ahead of it. A row the database refuses, such as a non-finite vector, keeps the rows before it. I want the two cases to match. Converting lazily row by row inside the database call would be awkward. Instead, to_json_texts gets an optional RowRefusal out-parameter. With it set, a ValueError on some row is caught, prefixed with "row N: " via prefix_pending_error, normalized, and stored together with the row index. That row and every later one get an empty text, so the column stays full length and check_lengths still passes. Errors that are not ValueError still fail the column.

In add_many_converted, if a refusal was recorded, I call db->add_many on batch_before(refused->row). This is a new BatchArguments method that slices each column to [0, row). If that call fails, its error wins. Otherwise I drop the result and re-raise the held exception, keeping its class. convert_add_many needs the same treatment: it reports whichever comes first, the text refusal or the non-finite row. Tests should pin down that the rows before the bad row are stored, that nothing from the bad row or later is stored, that the message carries the row prefix and ValueError class, and that an earlier database failure takes precedence.